Backups now keep symbolic links as links, and restore recreates them, but the Windows target cannot make links for most users because that needs a privilege. Restoring a link there should report it as not copied, not quietly write the linked-to file instead.

Restore now routes placements marked as links to `target_copy_link` and compares existing links through `target_read_link`. The POSIX target implements `target_copy_link` with `symlinkat` and a temporary name, but this Windows target only has `target_copy_file`, so it needs both entry points. I could call the Windows symbolic-link API, but without the privilege that fails for most users. Copying the file the link points to would restore something other than what was backed up. So `target_copy_link` sets `ERROR_PRIVILEGE_NOT_HELD` and returns `kCopyNotSupported`, leaving the destination untouched.

`target_read_link` sets `ERROR_NOT_SUPPORTED` and returns false. `already_there` calls it only when the entry is a link. So if `target_entry` here ever reports `TargetEntry::link`, the restore counts it as failed with a "cannot compare" message; that path still needs a look. I also need to check how `restore_one` counts `kCopyNotSupported`. A test should restore a link on Windows and check that it is reported as not copied with the privilege error, and that nothing is written at the target.